Two problems with the knobs. First, you cannot set a knob to an exact number. The only way is to drag until the readout shows roughly the value you want. A knob's right-click menu, and the knob section of the settings menu, offer only Learn MIDI CC and Forget MIDI CC.

I want an "Enter value..." entry in both places. It should accept a number in the knob's own unit, with the unit optional, and clamp it to the knob's range. Text that is not a number should change nothing. Each entry should be one undoable step.

Second, the volume knob's value readout pops up over the BYPASS button below it. It should not cover that button or any other knob.

Right now `addMidiLearnItems` fills two menus. One is the knob's own right-click menu from `createKnobMenu`. The other is the focused-knob section of `createSettingsMenu`. Both get only the learn and forget items. I add the typed-value entry in that one helper so both menus pick it up, and rename it `addKnobItems`, since MIDI learn is no longer all it does. The header comment on `createKnobMenu` needs to say the menu now also types a value. I give the new item id the value 25, which sits outside the 32–38 range around it, so I still need to confirm nothing else uses 25.

In `settingsMenuItemChosen` I guard the new item with `isPositiveAndBelow (knob, numKnobs)`. The settings menu can be opened with no knob focused, and then `knob` is `none`. The new handler indexes `knobs()` directly, so it must never see an out-of-range knob. Following the MidiLearn numbering, knobs below `macros.size()` map to their macro's `paramId`. The remaining knob, the volume, maps to `ParamID::outputGain`.

For the dialog I reuse `externalActions.askForText`, which the other text prompts probably go through. That keeps the theme, modality and keyboard handling consistent: Return is OK and Escape is Cancel. The prompt builds its range from `getTextFromValue` on the slider's minimum and maximum, and the field starts with the current value's text. A user then sees the unit format, and pressing Return straight away changes nothing meaningful.

On parsing, I take the trimmed text's `getDoubleValue`. This reads the leading number and ignores a trailing "%" or "dB", so the unit is optional for free. I reject text with no digits at all, because `getDoubleValue` would turn it into zero and silently move the knob. The result is clamped to the slider's own minimum and maximum, so "250 %" lands on the top of the range, not outside it. I write through `setParameterPlainValue` inside `history.record ("Set " + knobName)`, rather than setting the slider directly. That gives exactly one named undo step per entry and goes through the parameter, so the host sees it. The callback holds a `SafePointer` and returns early if the editor has closed while the dialog was open.

The overlap is simpler. The BYPASS button sits under the volume slider, and its drag readout currently appears over that button. Setting the slider's `popupPlacement` to `BubbleComponent::above` moves the readout out of the way. I set it where the volume slider is configured, next to its title and description.

Tests should pin down several things. Typing "72" on the first macro gives 72. "250 %" clamps to 100. "-5" on punch clamps to 0. "-7.5 dB" on the volume gives -7.5. "nothing" leaves the volume at -7.5. Each case goes through the real dialog, from the right-click menu item named "Enter value...". One undo should then restore the output gain to 0, which shows the typed entries are separate steps. A second test presses each knob through the window's peer, takes its popup's bounds in editor coordinates, and asserts they intersect no other knob and not `bypassButton`. That test probably also catches any macro readout with the same problem.